The raw-insert yardstick for the data-access library can only time one committed transaction per row. The end-to-end benchmark is gaining a "Commit per file" mode, which needs a fair raw rate to compare against: the same rows loaded in a single transaction with one commit at the end.

Today the `Inserter` interface has only `Insert` and `Error`, and every `Insert` commits its own row. The Firebird inserter starts and commits a transaction inside each call, and the MariaDB one relies on autocommit. That only measures per-row commits, so the per-file benchmark mode would be compared against the wrong baseline. I want `Begin` and `Commit` as pure virtuals on the interface. Outside them `Insert` keeps its per-row behaviour, and between them nothing is committed until `Commit`. The alternative is a separate batch-insert class, but that would duplicate the prepared-statement setup. A mode flag would also work, but explicit begin/commit maps directly onto the client APIs.

Every implementation has to change. Firebird gets a transaction flag that skips the per-row start and commit inside `Insert`. MariaDB switches autocommit off, then after `mysql_commit` turns it back on. The library-backed inserter uses `BeginTransaction` and `EndTransaction`. One edge case is a failed `Begin` in Firebird: the flag stays false, so `Insert` falls back to per-row commits. A test should check that the rows are all present after `Commit`, and that per-row inserts still commit on their own.